The simulated service has no way to keep a request waiting for exactly as long as a test needs. Tests that must observe a screen while a request is outstanding use a long delay on the service's clock. That is either too short under load, making the test flaky, or slow to sit out. A test should be able to mark a reply as held, see how many requests are waiting, and let them go at a moment it chooses. Stopping the service must still end every waiting connection at once.

Today `Answer` records the request under `lock_`, picks the matching rule and, after unlocking, sleeps in `Delay` for `delayMs`. `Stop` sets the atomic `stopping_` to cut those sleeps short. A delay is a guess about timing. Tests like the screen test that waits for screen 7 while a download runs, or the page host test that waits on the list, cannot reliably catch the intermediate state with a fixed delay. They need the reply withheld until they say so.

I'll give `ReplyRule` a `hold` flag. The scenario parser must accept it and reject non-booleans with "replies[0].hold: must be true or false". `ServiceSim` gets a condition variable `released_` guarded by `lock_`, a `held_` counter, and a `releases_` generation count. When a held rule matches, `Answer` notes the current `releases_` and increments `held_` while still under the lock. That way `HeldCount` reflects a request as soon as it is recorded. Outside the lock, `Hold` waits until `releases_` differs from the noted value or `stopping_` is set, then decrements `held_`. Comparing against a generation rather than using a boolean flag means a `ReleaseHeld` lets go only requests held at that moment. Later ones are held again, and a release with nothing held lets nothing through. The hold comes before any delay, so a rule can combine both.

`Stop` must now set `stopping_` under `lock_` before `notify_all`. Otherwise a waiter could check the predicate, miss the store, and sleep past the notification. `HeldCount` and `ReleaseHeld` also take the lock. The test should pin down several things. Held requests are recorded at once. A non-held request is answered meanwhile. An early release with nothing held is harmless. A release frees exactly the held ones with their configured body. A later request is held again, and `Stop` frees it, leaving `HeldCount` at zero.